A splitter's OnResize handler may free the splitter. If it does so during a bar drag, either on a live move with AutoUpdate on or on the release that ends a tracking-line drag, the mouse handlers should not touch the freed object afterwards. This is a use-after-free, and it needs a regression test that the sanitizer build can catch.

MouseMove already takes a life token around the inherited call. But Relayout runs Realign and then Invalidate unconditionally, and Realign's layout pass fires OnResize, so a handler that frees the splitter leaves Invalidate running on freed memory. I'll guard Invalidate with a life token inside Relayout. The drag paths that lead into it probably need the same kind of check before they touch FDrag, FCapture or the track line once the position has been set. The drag state is two booleans, FDragging and FTracking. I'll fold them into a single Idle/Live/Tracking state so that the release and lost-capture paths have fewer fields to reason about. Clamping the drag position should share the layout's clamp rather than duplicate it.

The test loops over live and tracking. It recreates the splitter when an earlier pass freed it, sets AutoUpdate, and presses on the bar. It installs an OnResize that deletes the splitter and nulls the pointer. In live mode a move is enough. In tracking mode it first checks that the drag is still active after the move, then releases. Each pass checks that the pointer ended up null, so the sanitizer is what actually verifies that nothing touched the freed splitter.